The TV roll effect, `offsetTv`, runs every frame and moves the demo box's picture through the work surface `tmpBuffer` with SDL blits. On the ordinary 32-bit box surfaces this is far more copying than the effect needs. I want the roll done directly on the box whenever the surfaces allow it, so each frame costs less. The picture must not change by a single pixel, with or without a colour key on `demoboxBuffer`, and the box must keep its key settings. Unusual surfaces should keep working exactly as they do today.

As I read it, `offsetTv` builds the rolled picture in `tmpBuffer` with blits and probably copies it back, going by `tv::tvOffset_y`. The rows from the offset down move up to the top, a black seam follows, and the top rows wrap in below the seam. The blits are general, and the cost seems to lie in them doing that general work every frame. When `demoboxBuffer` has `SDL_SRCCOLORKEY` set, the blit onto black leaves keyed pixels black. It also drops every bit outside the R, G and B masks. So a plain memcpy does not give the same result for keyed surfaces.

I will add a fast path that moves rows inside the box itself. For each row it does either a memcpy or a keyed copy. The keyed copy writes black where a pixel equals the key and ANDs the other pixels with the RGB mask, using SSE2 where it is available. The rows that would be overwritten, 0 to o-6, are saved to `tmpBuffer` first. The move runs top-down, so each source row is read before anything writes to it.

This is only valid where a blit reduces to these copies. That means 32-bit pixels with byte channels at matching masks and no alpha. It also rules out RLE and locking, and needs full clip rectangles and exactly the box's size. Anything else keeps the blits, because working through every SDL conversion case by hand is not worth it. The row ranges need care at the edges. With a small o nothing wraps. With a large o the black band runs off the bottom, so it has to be clamped to `kH`.

The test should compare the two paths directly. A `tmpBuffer` one column wider fails the in-place check, so it forces the blits while giving the same box. I will run every offset from 0 to 149, both keyed and plain, on a picture that holds magenta and bits set above the colour channels, and require identical pixels. After each roll the colour key flag and value must still be set. A blit-only check is not enough, so for keyed offsets below 145 I will also check that row 0 equals the source row o with magenta turned to black and the high bits cleared.